Tunes written for two or three SID chips convert as if they had only one. The MIDI file, the text dump and the piano-roll picture show only the first chip's three voices. The further chips' notes are lost, and so are their filter and volume. The output should follow every SID chip the song uses, up to three chips and nine voices. Each further chip's voices should come out alongside the first chip's, and its filter and volume should be passed on as well. Otherwise a multi-SID tune gives an incomplete and misleading conversion.

Converter::run builds its writers from settings_, the converter's stored settings. It hands them to TextDumpWriter, MidiFileWriter, PianoRollWriter, findNoteCues and FrameReplay. After the capture pass it closes off notes with a hard-coded loop over three voices. Nothing in run tells the writers or the replay how many SID chips the tune has, so everything downstream assumes one chip.

The emulator already knows the chip count: engine_.machine().sidChips is set once the tune is loaded and initSong has run. WriterSettings now carries a sidChips field that defaults to 1, plus voices(), which gives three voices per chip with the count clamped to the supported range. The missing link is to put the machine's chip count into the settings the writers receive.

I could store the count into settings_ itself, for example in initSong. That would make the converter's configured settings depend on whatever song was loaded last. It would also blur the line between what the user asked for and what the tune dictates. I would rather make a local copy in run, set sidChips on it, and use that copy for the whole run. Every consumer, from the back end and the picture writer to the note cues and the replay, then sees the same chip count. settings_ stays as configured. This means replacing every settings_ inside run with the local settings, including reads like playSeconds, noiseLevel and outputMode. Mixing the two would be confusing even where the values agree.

The end-of-capture loop that calls s.tracker.endNote must run to settings.voices() rather than 3. Otherwise notes still sounding on voices 3 to 8 at the end of capture never get closed. NoteTracker probably needs room for nine voices; I should check its storage size. Other pieces need a look too. FrameReplay has to replay each chip's registers, sync and filter, and it now holds the chip and voice counts. applySync now works on a span of three voices per chip. The writers have to widen their columns and voice loops, and muteVoice grows to kMaxVoices. FrameSink gains setChipFilter and setChipVolume for chips 1 and 2. FrameSnapshot has to capture the further chips' registers. Those belong to the other files.

The edge cases are the chip count itself. A single-SID tune must give byte-identical output to today, since voices() is 3 when sidChips is 1. A malformed header claiming odd chip addresses must not push the count past three, and voices() clamps it between 1 and kMaxSidChips. If machine().sidChips is ever 0, the clamp still gives three voices. The count is read when run starts, after the song is set up, so it reflects the current tune.

Tests should pin down a few things. A two-chip and a three-chip PSID should produce notes on voices 4–6 and 7–9 in both the MIDI and text outputs. The text dump width should grow with each further chip: 107 characters for one chip and 99 more for each further one, as the fuzz checker now expects. Single-chip output should stay unchanged. The fuzzer already writes to further chip pages and randomises the version 3 and higher chip address bytes. That should also show that bogus addresses neither crash the conversion nor overrun voice arrays.